When a course page runs under the page command, it cannot tell whether the host application is in the foreground. On Windows, pages react to the application gaining or losing activation, for example to pause or resume media. The GTK host reports nothing of this. The page should find a host main window and be told, the usual way, whenever the GTK window becomes active or inactive.

Today PageCommand creates a GTK toplevel, installs a CGtkNotifier parented to it, and then sets up the page site and control. No main window is registered with the MFC-like layer, so anything in the page that asks for the main window gets none, and nothing turns GTK focus changes into WM_ACTIVATEAPP. My plan is to create a CWnd with CreateEx, register it through AfxSetMainWnd, and connect to "notify::is-active" on the GTK window. The handler sends WM_ACTIVATEAPP with wParam 1 or 0 taken from gtk_window_is_active. I use SendMessage rather than posting because the signal already fires on the GTK main loop, and the page should see the change at once.

Teardown order matters. The control and site are destroyed inside their own scope first. After that I disconnect the handler by data, clear the main window, and destroy the CWnd, all before gtk_widget_destroy. Otherwise a late is-active notification during destruction would reach a stack object that is gone. A test should check that focusing and unfocusing the window delivers WM_ACTIVATEAPP with the right wParam. It should also check that nothing arrives after cleanup.